The folder browser holds a full path string for every entry it has listed, so opening a folder with a very large number of entries costs far more memory than it should. The tree should hold large folders cheaply, while the path shown in tooltips, handed back to callers and used for listing stays exactly the same. Two smaller problems should also be fixed. When files are shown, a wanted path that ends in a file is not found, although the file is in the tree. And the tooltip on an unreadable folder should say plainly that access to this folder is denied.

Right now every `Node` in `FolderTreeModel` carries its own `path` as well as its `name`. `applyListing` fills it for each child with `ChildPath(node->path, e.name)`, and `addFolder` does the same for a new folder. So every listed entry holds two strings, and the path is the longer one and mostly repeats what its ancestors already hold. In a folder with a great many entries, those repeated paths are probably a large share of what the model keeps in memory. Only the places, the direct children of the root, have a path that cannot be rebuilt from names, because the place's own name is a display label.

My plan is to keep a path only on the places, in a field I will call `placePath`, and to build every other path when something asks for it. A private `pathOf(node)` returns `placePath` when the node's parent is the root. Otherwise it returns `ChildPath(pathOf(parent), name)`. I could keep a cached path on folders only, or share prefixes some other way, but both add state that has to stay correct. Rebuilding the path walks one step per level of depth. The tooltip, `PathRole` and `startListing` are the only places that need a full path, and none of them run per entry during a listing, so the cost lands on single items when they are asked for.

Every reader of the old field has to move over. `data` uses `pathOf` for the tooltip and for `PathRole`. `startListing` takes `pathOf(node)` into the detached job, and the job still copies the string, so the worker thread never walks the nodes. `addPlaces` checks for duplicates against `placePath`, and `lookUp` compares the cleaned `placePath` when it picks the deepest matching place. `applyListing` and `addFolder` just stop computing a path. `pathOf` must never be called on the root: the root's parent is null, so the recursion would follow a null pointer. I need to confirm that no place lists the root itself or asks for its data.

In `lookUp`, each part of the wanted path is checked for being a folder, so a path whose last part is a file always fails, even when the model shows files. Files can only be children when files are included in the listing, so I will let the last part be a file and keep requiring folders for every earlier part. Switching to an index loop gives me the position I need for that. A file reached at the end then becomes the result node like a folder would. Earlier parts still return early if they are unreadable or not yet loaded.

I will also reword the tooltip for unreadable entries to "Kein Zugriff auf diesen Ordner: " followed by the error description. It still contains "Kein Zugriff", so anything that matches on that phrase keeps matching. Alongside this, the dialog gets a default title and a header that sizes to its contents, but those are outside this model.

Tests should pin down four things. The paths reported through `PathRole` and the tooltip for nested entries, including ones made by `addFolder`, must be the same as before. Places must still deduplicate by path. A lookup of a file path must select the file when files are shown, and a file in the middle of a path must still fail. The tooltip of an unreadable or vanished folder must still contain "Kein Zugriff".